The About window's clickable URL label opens links through its own ad-hoc call into Qt's desktop services. Link opening should go through the project's shared desktop-opening path, so that it behaves the same as the rest of the application and the label stays simple.

Right now TURLLabel::Open returns false if url_ is empty. Otherwise it builds a QUrl from url_ in tolerant mode and hands it to QDesktopServices::openUrl, returning false if that fails. Only on success does it mark the label visited and switch the foreground role to LinkVisited. That puts URL parsing and the handoff to the desktop inside a UI widget. Any other place that opens links or files probably repeats the same logic with slightly different rules. I want a single helper in the platform layer, platform::OpenWithDesktop, that takes the string and returns whether opening worked. TURLLabel then just delegates to it, and the QDesktopServices and QUrl includes drop out of this file.

The helper has to reject an empty string itself, because the label no longer checks for one. It should also keep the tolerant parsing so current URLs still open. I still need to confirm that the new header and its source are part of the build. Tests should pin down three things: Open returns false and leaves visited_ unchanged when url_ is empty or opening fails, and on success it sets visited_ and the LinkVisited role.